The volume view's occupancy build and its renderer run the same way on every machine. Rows of cells are turned into bits one cell at a time, ray directions are worked out one at a time, and the work is split into fixed shares per thread. That leaves speed unused on processors with wide vector instructions and on machines where a core is busy. I want the view to use the widest instructions the processor has and to share work between threads more evenly. A build must still find exactly the same cells, blocks and box, and a picture must come out pixel for pixel the same whatever instructions or thread count are used. Callers should also be able to ask which instruction sets are available and choose one.

Today Build scans the slice box of the universe and sets one bit per shown cell in per-row words, then marks 8x8x8 blocks and works out the tight box around shown cells. Large universes are split into parts for threads through the `Part` struct and `BuildPart`. Render shares rows among threads the same way. `RowBits` reaches a row by multiplying spanJ_ by rowWords_, all in size_t, and then subtracting wordBase_. Every machine goes through the same scalar path.

I plan to add an `Instructions` enum with Plain, Sse2 and Avx2, plus `Supports` and `UseInstructions`. `UseInstructions` returns false and changes nothing when the processor lacks the set. Build will turn 1, 16 or 32 cells at a time into bits. Render will compute ray directions one or four at a time under Avx2. Threads will not get fixed slices. They will take one plane of blocks at a time in Build, and a few rows at a time in Render, until nothing is left. A busy core then holds up only its current piece, not a whole share. I will not add AVX-512, because the pass is bound by memory. Each plane's findings go into a per-plane record holding the shown box for the first two indices, and these records are merged afterwards. `RowBits` will use a precomputed planeWords_ with signed offsets.

The risky parts are at edges. A universe edge that is not a multiple of 64 leaves the last word of each row short. A slice box can start and end partway through a word. A box can be a single plane or a single row. The far corner cell must count even though it is the last byte of the last row. Vector loads must not read past the row or the array. Under "Color All" the shown test is a range check on marks: 2 through 4 show, 1 and 5 do not. The vector compare has to match that exactly. In TwoTone a cell shows only when it equals 1. Slices wider than the universe must clamp. A universe of one cell, or one block, must still produce a single block.

To compare builds cell by cell the test needs a way to see what Build found, so I will add a public `Shows(i, j, k)` that returns false outside the slice box. The benchmark file should gain all-threads CPU time beside its wall clock, and a crowded-machine variant with a busy neighbour thread, so the scheduling change can be judged.

The first test walks universes with edges of 1, 8, 63, 64, 65 and 129. It fills cells and marks randomly and forces the last cell to show. It builds under four slices, and only the first two when the edge is over 100 to save time. It uses both schemes and every supported instruction set on one thread, plus the widest set on 2 and 5 threads. It checks every cell through `Shows`, every block through `BlockOccupied`, the `OccupiedBlocks` count and the `ShownBox` against a brute-force reference. Only the first three wrong cells are reported, to keep output readable.

The second test renders a 40-cell universe into 97x61 pixels. Those sizes do not divide into row chunks or four-wide runs, which catches tail handling. It covers a dense soup from outside and from inside, and sparse cells from outside, with fog on. Each render must equal the plain single-threaded picture, and the plain picture must not be a single flat colour. Then two threads each render with their own view at once. That checks that no state is shared between separate views.